On Windows the "open log" dialog lets the user pick only one file, and each entry in its type list matches a single extension. A filter that covers several kinds of track file (GPS exchange and training files, say) cannot be offered, and a user with a day's worth of separate logs must run the tool once per file. The GTK chooser and the command line are gaining multiple logs, so the Windows dialog should allow choosing several files at once and should list every extension that a filter covers. A cancelled dialog must still mean "nothing chosen".

Today RunLogChooser fills an OPENFILENAMEW over a 32768-character wide buffer, calls GetOpenFileNameW without OFN_ALLOWMULTISELECT, trims the buffer at its first NUL and returns one narrow path. A cancel returns an empty string. FilterText builds the "Name\0pattern\0...\0\0" list from kLogFilters, using a single filter.Extension per entry, or "*.*" when the extension is empty. ChooseLogFile flushes progress and returns that one path. The run logic now asks the front end for ChooseLogFiles and expects a list of paths, and LogFilter now carries Extensions instead of one Extension. So this front end has to produce a vector, and its filter text has to follow the new shape.

For the filters I walk each filter's extensions with ForEachExtension, the same helper the GTK side uses, and join them as "*.gpx;*.tcx". Semicolons are how the common dialog takes several patterns in one entry. A filter with no extensions still becomes "*.*", which keeps the catch-all entry. I also update the comment above FilterText to show the joined form.

For selection I add OFN_ALLOWMULTISELECT next to OFN_EXPLORER. With the Explorer-style dialog the result depends on the count. One file comes back as a single full path. Several files come back as the folder, then each file name, every piece ended by a NUL, with a double NUL at the end. I split the buffer at NULs until I reach an empty piece. One piece is taken as it is. With more than one, the first piece is the folder and the rest are joined onto it. A drive root such as "C:\" already ends in a backslash, so I add one only when it is missing, to avoid a doubled separator. I rename path to buffer because the storage no longer holds one path. I keep lpstrDefExt as "log", OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Windows itself still refuses names that match no file, so, unlike GTK, I need no loop that asks again. The 32768-character buffer should be large enough for a normal multi-file pick. If it runs out, GetOpenFileNameW fails and the code treats that like a cancel, returning nothing.

I could have moved to IFileOpenDialog, which returns a list of items directly. But that means COM setup and a much larger rewrite of a dialog that otherwise works. Parsing the packed buffer is a small, well-documented step and leaves the rest of the code unchanged.

On the FrontEnd side, ChooseLogFiles becomes the real override: it flushes progress and returns the vector. ChooseLogFile stays for any caller that still wants one path and returns the first chosen file, or an empty string when nothing was chosen. That keeps the old meaning of empty for cancel. Dereferencing the optional is fine here, because this front end always answers. It never returns "nobody could be asked". I still need to check that run.h's callers and the header declare ChooseLogFiles with this signature.

Tests should pin down FilterText for a filter with several extensions, one with a single extension, and one with none. They should also cover splitting a packed buffer into paths in three cases: a single full path, a folder plus several names, and a root folder that already ends in a backslash. The dialog itself would need a manual check. That check should confirm that cancel yields an empty list and that selecting several files passes them all to the run.